The view's tests still drive it by posting raw meter frame bytes to it as Qt events, pretending a link-lost frame arrives while nothing is open. The view is moving to a model where it is handed already-decoded readings, so these tests should do the same. They also never check recovery. When the same meter comes back after a link loss, the view should show it connected again with its identity (serial number) back on the panel. The tests should prove that every reading is counted, that losing the link disconnects, and that recovery restores the display.

Today the fixture's Post helper wraps a byte vector in a CMeterFrameEvent and posts it to the view. The main frame test starts with no meter and forces m_bConnected to true by hand. It then posts a measurement-looking frame and a 0xE3 frame and pumps until FramesHandled has grown by two. A 0xF0 frame only disconnects because the link happens not to be alive. That last part is an artefact of the old frame-handling rule, where the link-lost frame copies the link's liveness into the connected flag. The test therefore exercises a byte protocol the view is about to stop seeing, on a connection that was never real.

The view no longer owns the meter worker or the frame sink. It holds the driver and timings and builds a station in OnInitialUpdate. The station hands the view decoded readings with a kind (measurement, link lost, reconnected) and a power value. So the test has to speak readings. I'll replace Post with a small helper that fills in a reading's kind and power and calls the view's OnReading directly. I call it directly rather than posting an event because the station's own wake-up path is not what this test is about. A direct call also makes the handled count deterministic: I can check FramesHandled with a plain equality right after two readings, with no pumping. Repaints are still coalesced on a timer, so that check keeps its PumpUntil.

Rather than faking the connection, the test starts with a real simulated Meter() and asserts the unit is connected. That makes the link-lost step meaningful. After LinkLost the unit must be disconnected and the meter state's alive flag must read false. This replaces the old rule, where a link-lost frame could be overridden by a connect that raced ahead of it. The repaint check stays, renamed for readings. Then comes the part the old test never had. A Reconnected reading must mark the unit connected again, and after a paint, control 101 must show the serial "OV227700" again. That pins down that the identity survives the drop and reappears when the station reports the same meter back.

Edge cases I want to catch: the last measurement must be the one that sticks, so after -10.0 and -10.5 the power value must be -10.5. A link loss must clear both the unit's flag and the meter's alive flag, not just one. A reading that arrives while disconnected must still trigger a repaint.

Other things follow. The view's meter state now exposes power as an atomic field, probably read with powerDbm.load() where tests used PowerDbm() before. The two PumpUntil waits in the panel-state test and the trace test need that change. The view_frame_sink include goes away here and in the frame-repaint tests. There, a fixed over-limit byte frame becomes a reading built with 46.0 dBm, 25.0 C and a battery value, handed in through OnReading. The pure-function test of HandleMeterFrame disappears along with the frame rule it covered.

I'll keep the other view tests as they are, apart from the power accessor, because startup identity, unplug timing, panel state and the trace all still run through the simulated meter end to end. That path is what exercises the station itself.